The discovery reply test file does not follow the project's formatting conventions. Its includes are ordered with gtest ahead of the header under test, and several assertions carry trailing comments that are padded into columns or run past the line-length limit. The file should be reformatted to match the style the formatter produces so that it stops showing up as noise in style checks, with no change to what the tests check.

The test includes gtest first and "link/discovery.h" second. The usual convention puts the header under test first, then a blank line, then other includes, which helps show that the header compiles on its own. In the FirstEnquiry test, some EXPECT_FALSE lines have trailing comments ("25 bytes", "no slash", "first slash counts") that are pushed out with extra spaces so they line up in a column. The longest of these lines, the one with "A/abc/10001", probably runs past the column limit. These are style problems, not logic errors. I'll move the discovery header to the top with a blank line after it and gtest below.

I'll bring each trailing comment to the usual two spaces after the code. The over-long "first slash counts" assertion will be wrapped so that AcceptFirstEnquiryReply starts on a continuation line indented by four spaces, with its comment kept at the end. I'm not touching any argument, expected value or assertion macro, and every token inside the namespaces stays as it is, so the test still checks the same behavior for the 26-byte base, the missing-slash case, wrong ports, and NUL padding. Passing the test suite before and after should be enough to confirm that this is purely a formatting change.